The READ(10) command block in BlockRead and the WRITE(10) block in WriteBlocks are each packed by hand, byte by byte, from the same layout. The two copies can drift apart, and every fix has to be made twice. Both should build their CDB from one shared place.

Right now BlockRead packs a ten-byte READ(10) CDB inline. It puts opcode 0x28 in byte 0, the LBA big-endian in bytes 2–5 and the block count in bytes 7–8, and leaves the other bytes zero. WriteBlocks carries a near-identical copy for WRITE(10) with opcode 0x2A. The only difference between them is the opcode, so the duplication adds nothing. I'll add one helper, BlockCdb(opcode, lba, count), that returns the packed CDB. Both call sites will pass its result straight to KernelCommand. The return type has to work with whatever KernelCommand takes for the CDB, which is probably a span or pointer-and-length. That needs a look before I settle on a std::array.

The count is a uint32_t but only its low 16 bits fit in bytes 7–8. BlockRead already caps count at kBlocksPerRead, so I need to keep that truncation behaviour the same and not widen it. A unit test should check the exact ten bytes for both opcodes. It should cover an LBA with all four bytes non-zero and a count above 255, so that byte order gets checked.